The desktop test that checks addresses and files reach the desktop handler is fragile. It compares a local file path built from a non-ASCII name against a UTF-8 literal. That only holds when the file-name encoding is UTF-8, so the test can fail on systems with another locale. Its failure output is also hard to read. The test should check what actually reaches the desktop: the file under its on-disk name.

The test registers a URL handler, calls ShellOpen on several inputs, and checks the five recorded QUrls. For the Cyrillic file it expects toLocalFile() to equal QString::fromUtf8 of the literal path. That silently assumes the name on disk is UTF-8. When ShellOpen turns the path into native bytes, which is probably what NativePath in sysutils does, and Qt decodes them with the local 8-bit codec, a non-UTF-8 locale yields a different QString and the test fails for the wrong reason. I don't want to hardcode a different encoding either. Instead I'll derive the expectation the same way the production path does: take NativePath of the literal, wrap it in a QByteArray, and decode it with QFile::decodeName, which matches how Qt itself maps file names. That needs the QFile and sysutils.h includes.

Separately, the first URL check relies on the default toString() form. I'll ask explicitly for QUrl::FullyEncoded so the "%20" expectation doesn't depend on Qt's default formatting. For the other string comparisons I'll convert to std::string so gtest prints readable values when they fail. I leave the Cyrillic comparison as QString-to-QString because the point there is the decoded name. The test still has to pin down the count of five opens, the scheme of the mailto entry, and the relative path resolved against QDir::current().